The settings client hangs whenever the settings daemon is on the user bus but does not answer. Each call to read, write or reset a setting, or to fetch a section's properties, waits the full sd-bus default call timeout. At start-up the daemon makes several such reads in a row, so a stuck settings daemon delays readiness by minutes. Every settings call should give up after a short, client-chosen bound and fail just as it does when no settings daemon is running. Values passed in to be filled must stay untouched, and the usual failure logs must still appear.

Today `CallRootMethod` and `GetAllSectionProperties` each open a fresh user bus with `sd_bus_open_user` and issue one call. `CallRootMethod` calls `sd_bus_call` with a usec argument of 0, which means the bus's default timeout. `GetAllSectionProperties` hands the bus to `sdbus_utils::GetAllProperties`. Both then release the bus with `sd_bus_flush_close_unref`. If the peer owns the name but never replies, nothing bounds the wait except sd-bus's own default. Each start-up read pays that in full, and so does each later settings access.

The obvious fix is to pass a real timeout to `sd_bus_call` in `CallRootMethod`. That misses the property path, though, because `GetAllProperties` probably makes its own call inside `sdbus_utils` that I don't control from here. So I set the bound on the bus itself with `sd_bus_set_method_call_timeout`, which covers every call made on that connection, including ones in helpers, and leave `sdbus_utils` alone. Both call sites then need the same open-then-set-timeout step and the same cleanup. I'll put that in a small nested owner, `CallBus`, with `Open(std::string&)`, `Get()` and a destructor that closes the bus. That way the timeout can't be forgotten at one site, and every early return still releases the connection.

For cleanup I'm switching from `sd_bus_flush_close_unref` to `sd_bus_close_unref`. After a synchronous call nothing should be left queued to send. A flush toward a peer that isn't reading could itself stall, which would undo the bound. If setting the timeout fails after the bus opened, `Open` closes it right away, resets the pointer and reports `strerror(-r)` through the out string. The destructor then sees a null pointer, which `sd_bus_close_unref` accepts. The returned codes still flow out unchanged, so callers keep treating a hung daemon exactly like a missing one. `CallRootMethod` still logs its "sd_bus_call_method call failed" line on any negative result. Other settings accessors that may open their own bus, such as the single-property getter, still need a look to make sure they use the same bounded connection.

The timeout value lives in a constant. It has to be short enough that a start-up doing several reads against a hung daemon still becomes ready in reasonable time. It also has to be long enough not to trip on a merely slow but healthy daemon.

Tests should suspend a fake settings daemon so it holds the name but answers nothing. Every client call should return an error within the bound and leave its output argument untouched. A startup case should show that the service comes up with the "Failed to get … setting" logs and without applying the daemon's ATEX value, well inside a deadline the default timeout could never meet.